The source tree has not been run through the project's formatter. One test line in the SpTm frame legend tests, the `LegendTickRow(5, 582)` expectation, runs past the column limit. It should be wrapped the way the formatter would do it, so that a format check passes cleanly. The test's behaviour must stay exactly the same.

The `LegendTickRow(5, 582)` expectation sits on one long line. It compares the call against 582 minus the rounded value of sqrt(5) times 582 over sqrt(10). Across the project there are similar leftovers: unsorted includes, uneven trailing-comment spacing, and calls wrapped by hand in ways the formatter would not choose. These suggest a pass that brings every file in line with the configured style. In this file the only offender is that one line. The fix is to break it after the first argument of `EXPECT_EQ` and align the expected expression under the first argument.

I am not changing the expected expression or simplifying it to a literal. Doing so would change what the test documents. Nothing semantic moves: same macro, same operands, same order. The test should still compile and still hold the same rounding of the tick row, and the formatter run over the file should now leave it unchanged.